The sync client accepts its outgoing changes as a loose JSON array, and the store hands them over the same way. Nothing ties the fields a caller sends to the change record the server reads back. The outgoing changes should be real change records from end to end. The request body sent over the wire must stay byte-for-byte what it is today, so the server sees no difference.

Right now Client::sync takes an nlohmann::ordered_json array, and callers build each record by hand. The client tests push objects with id and html, and the store's Outgoing and PreparedSync hold ordered_json arrays. The store tests dig fields out with c["id"], and the lab helper dumps each record and parses it back with wire::read_change just to get a server::ChangeRecord. I want sync to take a const std::vector<wire::ChangeRecord>&, with Outgoing and PreparedSync holding the same vector. Then fields are checked at compile time. The client writes the body from the records and sends it through a private send helper that takes the already-written body.

The risk is the body bytes. Today they are whatever nlohmann's compact dump produces, so the wire test should compare the new writer with a tree built by for_each_member, byte for byte. It should cover quotes, backslashes, control characters including NUL, non-BMP characters, invalid UTF-8 in every text field, a deleted note, since of -1, the int64 maximum, and an empty list. In this file the client tests pass {} for an empty sync and give a typed record with a non-ASCII body. The existing checks on the request the server receives should still hold.